The print preview window is the one place left where the clerks meet English. Its toolbar reads "Zoom to fit", "Page width", "First page", "Print", "Save as PDF", "Close" and so on. The status bar says "Page 1 of 3" and "1 page(s) sent to the printer". The printing progress text and the save-as-PDF dialog are in English too. Every other screen speaks Thai, so this stands out and confuses users who do not read English. The preview's visible wording should be Thai, with "PDF" kept as the only Latin word on the toolbar. Page counts and file paths should still appear in the messages.

Today `PreviewWindow` builds its toolbar with a small `add` lambda. The lambda takes an object name, a visible text and a slot, and every visible text is an English `QStringLiteral`. `statusText()` makes "No pages" or "Page %1 of %2" and then appends `message_` after three spaces. `printTo` and `saveAsPdf` fill `message_` with English sentences about cancelling, pages sent and the saved path. `printTo` also labels its `QProgressDialog` "Printing..." and, per page, "Printing page %1 of %2". `chooseAndSavePdf` titles the file dialog "Save as PDF" and uses the filter "PDF (*.pdf)". None of this text goes through any translation step, so it cannot follow the rest of the program into Thai.

I could wrap these strings in `tr()` and ship a translation file. But the rest of the program writes its Thai wording directly into the source. The test and screenshot code alongside uses Thai literals throughout, such as "ยืนยันการบันทึกข้อมูล" and the "แฟ้ม Excel (*.xlsx)" filter. The only work going into translation catalogues is for Qt's own texts, which we cannot edit, through `InstallThaiQtTexts`. So I will replace the literals with Thai: "พอดีหน้า", "พอดีความกว้าง", "หน้าแรก", "หน้าก่อน", "หน้าถัดไป", "หน้าสุดท้าย", "ตั้งค่าเครื่องพิมพ์", "พิมพ์", "บันทึกเป็น PDF" and "ปิด". The file dialog filter becomes "แฟ้ม PDF (*.pdf)", using the same word แฟ้ม the other dialogs use for "file". "100 %" stays as it is, since it has no words.

The placeholders need care. Thai word order differs, so "%1 page(s) sent to the printer" becomes "ส่งไปเครื่องพิมพ์แล้ว %1 หน้า", with the number after the verb. "Saved %1" becomes "บันทึกไว้ที่ %1 แล้ว", with the native-separated path in the middle. Every string keeps exactly the `%1`/`%2` it had, so the `.arg()` chains stay as they are. Thai has no plural, so the awkward "page(s)" simply goes away. The three-space join between the page position and `message_` stays. Text from `OutputError::what()` still passes through untranslated; whether those messages are Thai is a question for wherever they are thrown.

The object names (`actZoomFit`, `actNextPage`, `previewToolBar`, `printProgress` and the rest) must not change. Tests and possibly other code find the actions by them, and only the visible text should move. The keyboard shortcuts Home, PageUp and PageDown are set by object, not by text, so they are unaffected. The window title is still checked as "Print Preview" by the existing test, so I leave it. The progress dialog's "Cancel" button literal and its "Printing progress" window title are outside this toolbar-and-status pass. They probably deserve a look of their own, since the new Qt translation only covers Qt's built-in texts, not literals we pass in.

The test for navigation and zoom has to change with this. Its status assertions become "หน้า 1 จาก 3" and "หน้า 2 จาก 3". The print-settings test must expect "หน้า 1 จาก 1   ส่งไปเครื่องพิมพ์แล้ว 1 หน้า" after `printTo`, which pins both the word order and the separator.

I also want a guard against English creeping back onto the toolbar. The test will walk every action on `previewToolBar`, strip "PDF" from its text, and fail if any run of two or more Latin letters remains. Separators have empty text and pass, and "100 %" passes too. Any future toolbar action added with an English label will fail the test and print its text in the failure message.